Every fuzz target builds its own scratch file name, choosing /dev/shm or /tmp and adding the process id. The shared helper in the harness header only serves one archive and remembers whatever name it was first asked for. All targets should use one place for scratch names, including files with other extensions.

Today `fuzz::scratchPath(target)` keeps the whole path in a function-local static. The first call decides the result, so a later call with a different target still gets the first name. The extension is also fixed to ".qel". Because of this, the gif, video and vuq fuzzers each carry their own copy of the /dev/shm-or-/tmp check plus pid. The video fuzzer needs both a ".qel" and a ".video" file, and the vuq fuzzer needs a bare folder name that it passes to mkdir.

I only cache the folder choice, since that is the one part that really is fixed per process. The full name is built on every call from the target, the pid and an extension argument. The extension defaults to ".qel", so existing archive callers keep the same name. An empty extension gives a plain directory path. Then I switch the three fuzzers to the helper and drop their local copies and the unistd includes they no longer need. A test should check that different targets or extensions give different paths, and that repeated identical calls return the same path.